Cutting arc-shaped parts where they meet their neighbours is slower than it should be, and it sometimes misses a crossing. When a crossing lies on a neighbour's circle but just past the end of that neighbour's arc, the point is rejected, so the cut is not snapped to the shared crossing. The per-part circle cache also reserves a full arc slot for every part, although only a few parts turn out to be arcs. Crossings should snap consistently, parts with no real partners should be skipped cheaply, and the circle cache should cost memory only for parts that are actually arcs.

Right now `circle_of` keeps two per-part arrays. `circle_known_[j]` holds 0 for "not looked", 1 for "is an arc" and 2 for "not an arc", and `circles_[j]` holds the arc itself. That means `circles_` must have one full `Arc` per part even though most parts are probably not arcs. I want a single per-part index, `circle_at_`, that starts at a "not looked" value, is set to "no circle" before the fit is tried, and otherwise points into a compact `circles_` that only grows when a fit succeeds, through a small `note_circle(j, arc)`. The lookup then returns `&circles_[circle_at_[j]]` when the index is non-negative. This needs matching work elsewhere: the members and constants in the class declaration, `note_circle` itself, and the code that sizes and resets these arrays, which must now fill `circle_at_` with the "not looked" value and clear `circles_`.

In `shared_point`, each partner is tested expensively: an exact line, or a circle fit, followed by solving for the intersection. I can drop most partners early. With positive weights, the curve stays inside the hull of its poles, so if `x` lies outside the pole bounding box widened by `on`, that partner cannot contain `x` and I can `continue`. I read the poles through `pole_point` and use only the first two coordinates. A tighter hull test is possible, but the box is cheap and is not worth more effort.

For an arc partner, the current code requires `x` to lie on the circle and also within the angular sweep, give or take `slack`. That sweep test rejects points that sit on the circle just past an arc end. Yet the intersection that `circles_point` or `line_circle_point` computes from the pair is the same point whether or not it falls inside the sweep. The rejection therefore loses a correct snap and adds nothing. I keep only the radial test. The new box check still keeps far-away partners out, so dropping the sweep test does not let distant parts match.

In `arc_cuts`, the `place` lambda builds `list` and `count` and then always evaluates `ac.point` and `shared_point`, even when there is nobody to share with. If `count` is 0, or the single entry is negative or is `i` itself, `shared_point` would skip every partner and return false anyway. An early return gives the same result and saves the point evaluation.

Two smaller cleanups go with this. First, in `Angles::finish` the crossings should be ordered by angle alone. The pair comparison also orders ties by the edge tag, and that tag has no meaning for ordering. Second, where a part extends, `part.hi = Cut()` resets the whole cut only to set `t`. The comment states that `hi` is placed when the part closes, so I only update `t` and `hi_edge`. I still need to confirm that `close()` fully rewrites `part.hi` through `place`, so that no stale field from an earlier extension survives.

Tests should cover several cases. An arc crossing a neighbour arc at a point just outside the neighbour's sweep should now produce a snapped cut. Partners whose pole boxes lie far from the point should give the same cuts as before. A part whose only partner is itself, or which has none, should yield no shared cut. Repeated `circle_of` calls should return the same arc, and `nullptr` for non-arcs, including under `bstest::slow_roads()`.